The recorder for back-test data (`futgate-simfront --record`) always writes every instrument in the simulated world. Users need to be able to record only the instruments they name, with the recorded set stated in the output, so that data sets stay small and focused.

Today the README text that the recorder writes, `kReadme`, documents only `--record FOLDER --days N --steps S --seed K`. It describes the output as the seeded price process over N trading days and says nothing about which instruments it covers, so the recording is implicitly the whole world. I am adding an `--instruments ID,ID,...` option. A combination needs its legs and an option needs its underlying to be priced in the back-test, so when one of those is named, its dependencies have to be pulled in too. Leaving the option out keeps the current behaviour of recording every instrument. I will list the instruments actually recorded in `dataset.json` so that a loader or a person can see the closure rather than guess at it.

The recording code, the argument parsing and the `dataset.json` writer are probably elsewhere, and they still need a look to add the filter and the dependency closure. Tests should pin down four things. Naming a combination also records its legs. Naming an option also records its underlying. Omitting the option records the same set as before. The output stays byte-identical for the same world, options and seed. An unknown ID should probably be rejected rather than silently skipped. The README text itself only needs its usage line and description updated to match.